The anchor's metrics endpoint says nothing about the retention pruning that now runs in the background. Operators cannot see how many rows remain in the pruned tables or how long the pruner holds the write lock. Those tables are events, pair statistics, plan runs and their pairs. The metrics should report both. A scrape must not trigger a count of its own.

anchorMetricsText currently builds its text from serverMetrics and certificateMetrics, each writing families into a DwMetricsText, and then adds the fleet pairs and runs. The server now starts a background pruner that bounds events, pair statistics and finished runs by age and by count. Nothing shows whether that bounding holds, or how long its deletes keep writers waiting. I want one more helper, alongside the other two, that publishes what the pruner already knows. Counting rows on every scrape would be easy, but it costs a full count per table on each request. It could also contend with writers. Instead I read the figures the pruner recorded on its last pass: BlrRetention::tableRows() gives per-table row counts, and longestBatchSecs() gives its longest single delete.

I'll emit blr_anchor_table_rows as a gauge with a "table" label. I'll also emit blr_anchor_prune_batch_longest_seconds as an unlabelled gauge, and the help text will say both figures are as of the last pruning. Before the first pass, tableRows() probably returns nothing, and the family then has no samples. That seems acceptable, but I should check what longestBatchSecs() reports then. The retention test already pins the tableRows() values after a prune. A metrics test could check that the two families appear.